AddNoise is slow on large images. It draws every offset with a serial random() call and takes `% width` on each draw, one pixel at a time. The grain should stay exactly what random() gives in scan order, draw for draw. The work should still run row-parallel and in vector lanes, so the noise filter keeps up with the other filters.

Today Grain computes random() % width - half for each pixel, or for each channel when the noise is coloured, in a serial scan over every row. Two things cost time: the generator call and a hardware division per draw. If the draws come in blocks from streams that can start at any pixel, the division is what is left, and an integer modulus by a runtime divisor does not vectorize well. The divisor is fixed for the whole pass, so I want a small type in the numeric header. It precomputes a 64-bit reciprocal, UINT64_MAX / d + 1, and gets x mod d with two multiplications. The 128-bit product is split into 32-bit halves so nothing overflows and the type stays constexpr and portable.

The method must be exact for every 32-bit x and every d >= 1, including d = 1 and d = UINT32_MAX. A test should sweep divisors 1, 2, primes, 2^31 - 1, UINT32_MAX - 1 and UINT32_MAX. For each one it should check x around 0, d, 2d and the top of the range against x % d.